The test fixture's scripted answers to property-sheet dialogs are unreliable. When a scripted answer fills fields or clicks buttons on a page the user never opened, those values are lost on OK. Scripted answers should reach every page the way a real user would.

Today AnswerSheets pops the next SheetAnswer from the queue and, for each click and field, looks up the control with KvFindControl on sheet->GetPage(page). It then clicks the button or sets the line edit text, and presses IDOK if answer.ok is set. The sheet probably commits a page's fields only after that page's tab has been activated. So values typed into a page that never became current are dropped. The test then passes or fails depending on which page happens to be shown.

I'll add a small lambda that first switches the sheet's QTabBar to the target page and then returns GetPage(page). I'm using the tab bar and not calling the page directly because only the real activation path is what a user triggers. If there is no tab bar, or it is already on that page, it leaves the tab bar alone and just returns GetPage(page). I still need to check that setting currentIndex on the QTabBar actually activates the page. A test should set a field on a non-initial page and confirm it survives IDOK.